When an RTF document names a font that is not installed, the reader loses what the font table says about that font. It drops the family class, such as \froman, \fswiss or \fmodern, and a generic alternative given with \falt. A missing serif or monospaced font therefore draws with whatever the default substitute is. The reader should carry that hint through to the font it builds, so that the text still asks for the named font but falls back to the right kind of face. This matches how LibreOffice prints such documents.

Right now fontValue looks up the entry's name through m_fonts.fontNameAtIndex. It passes only that name, the size, bold and italic to fontValueNamed. That function caches on a tuple of those four and makes a FontAttributeValue from styledFont's face copied to the size. The font table now keeps a list of CSS generic families for each entry, taken from the class or from a generic \falt. Font can carry fallback families through copyWithFallbackFamilies. The builder just has to fetch m_fonts.fallbackFamiliesAtIndex for the same font number and attach the families.

I pass the vector into fontValueNamed and make it part of the m_fontCache key. Two entries can share a name but differ in class, and keying only on the name would hand the first one's fallbacks to both. The per-number cache m_fontsByNumber sits in front of this, so the key only grows on a real miss. When the list is empty I keep the plain copyWithSize path, so fonts without a hint come out as before. When styledFont finds no face, the value stays null as it did. The declaration and the map type in the header change to match.

A test should cover four things. A missing \froman font should come out with "serif" as its fallback. A \falt naming a generic should take priority over the class. Two numbers with the same name but different classes should produce distinct font values. A font with no class should have no fallbacks.